The busy-note fixture gives every sampled point an independent random pressure, so widths jump between neighbouring samples. Real pens do not behave that way, and it skews what the stroke-drawing benchmark or test measures. The fixture should produce pressure that drifts smoothly along each stroke, as a real pen's does.

BusyNote builds each stroke as a random walk in x and y: each step moves by a value in -16 to 16. Pressure, though, is drawn fresh for every point as 20000 plus random() % 20000. Neighbouring samples can therefore differ by almost the whole range. Since rendering sets each curve's width from its control point's pressure, this note draws as erratic, jagged widths. That is unlike real ink, and it probably distorts the cost of the new outline-fill rendering being measured against it.

I will make pressure a random walk too. Each stroke starts from the same 20000–40000 range. Each point then adds a step from random() % 1001 - 500, so the value moves by at most 500 per sample. The starting range stays the same, so overall widths are comparable to before.

Over kPointsPerStroke steps the value could in principle wander past the uint16_t range. I will clamp it to 0–65535 with std::clamp, which needs the algorithm header, before the cast. The seeded generator keeps the fixture deterministic. Anything that checks exact pressure values would need updating, which is probably nothing.